The init command and instance lookup read their login session from global state on their own: the environment, plus host facts stored in a process-wide variable. This makes them hard to test and lets them drift from the session the rest of the invocation uses. Init should work in the session the invocation already has. Config notices should go to a stream the caller chooses.

Today RunInit builds its own Session via Session::FromEnvironment(). FromEnvironment in turn copies host facts from a file-level host_session that SetHostSession fills in. So init and the other commands each make a fresh session from globals, not the one tied to the running invocation. I want RunInit to take a const Session& the way Prepare now does. InitCommandRunner will hold the Invocation and pass run->session, and GetInitCommand will take the Invocation too. FromEnvironment will take its HostSession as an argument, and the global setter and getter go away.

LoadFromConfig also now takes the stream for its "Config not found..." notice. So Prepare passes form.notices() to the resolver, and callers in tests pass std::cout explicitly. In this test file, Init must build the session itself with Session::FromEnvironment() and hand it to RunInit. The config check passes std::cout. The expectations stay the same: an instance is selected without a prompt and written to config.json.